The manual generator writes a settings table into each page of the manual, for the options, keys, DTMF, two-tone, five-tone, scan, alert and book pages. The main window's channel grid has no such table, so the manual never documents the columns a user sees most. The grid page should get a generated table, in English and Chinese, listing each column by its header text, with the power column's choices and a meaning for each column. The grid has no window of its own, so its section should carry no screenshot, and its heading should read "Columns" rather than "Settings".

Today the generator walks a fixed list of page keys. For each key it asks SettingsOf for the rows, checks each row against the meanings file, and splices a block built by SettingsHtml into the English and Chinese HTML between the kBegin and kEnd markers. SettingsOf builds rows only from a DeclaredPage's fields and the columns of the page's tables. SettingsHtml always writes the "Settings" heading and an image tag pointing at images/<page>.png. Neither suits the grid. It has no declared page, so SettingsOf would return nothing, and it has no window to screenshot, so the image would be a broken link.

The grid's columns come from the channel header texts, which come from the per-language AppState. I can call ChannelHeaderTexts for both states and pair the headers by index to get the two labels of each column, the way declared pages pair labels by position. For the key I use "grid:" followed by the English header. That keeps keys unique and readable in the meanings file, and it fits the existing `used` bookkeeping, which records every Setting key. The power column is the only one whose choices I can enumerate cleanly. TxPowerChoices and ChoiceText give each option in each language, so I index settings by kColPower and join with ", " in English and "、" in Chinese. Other columns keep empty choices. This depends on kColPower matching the position in the header texts, which is probably true because both come from channel_rows, but I should check that.

The other pages need an image and the grid does not. A bare list of strings could only express that by comparing against "grid" inside SettingsHtml. I would rather mark it on the list itself, so each entry becomes a small struct with its key and a Picture flag. The grid goes first, matching the manual's order of contents. SettingsHtml takes that struct. When Picture is false it writes the Columns word as the heading and skips the paragraph with the image. The table header row stays the same for both kinds of page. The Words table gains the Columns field in both languages.

Some edge cases. If the two header lists differed in length, indexing headers[1][c] would read past the end, so I rely on both states building the same column set, which they should since the same code builds both. The LabelKey for grid rows is empty, so `used` takes in an empty string. That looks harmless, but I should check whether the unused-meanings check could trip on it. The file path uses page.Key, which is a const char*, and the std::string to its left makes the concatenation still work.

Outside this file, the manual needs en/grid.html and zh/grid.html with the marker comments in place, or WithSettings will have nothing to splice into. The meanings file needs an entry for every grid column. If one is missing, the existing check counts it as a fault, which is what I want, since it forces those entries to be written.

A test should run the check mode over the real folder and confirm zero faults once the meanings exist. It should also confirm that the grid's HTML has the Columns heading and no img tag, that the other pages keep their images, and that the power row lists every power choice in the right language with the right separator.